When a frame is restored to a position that lies on no display, it is centred, and centred again at its fitted size. Some window managers, though, report the decoration room only once they actually frame the window. The fit then centres the frame without that room, so it ends up off-centre. Such a frame should be centred once more when the room becomes known. After that, its position should be left alone.

Today CMainFrame keeps a single flag, centerWhenFitted_. RestorePosition sets it when the stored rect is on no display, and Fitted consumes it with std::exchange and moves the frame to CenteredRect of its current window rect. That works when the decoration room is known before the first show. When the window manager only sets _NET_FRAME_EXTENTS while framing the window, the room is probably still zero at fit time. The centred rect is then off by the decorations once they arrive. I am replacing the flag with a three-state Recentre enum: No, AtFit and WhenDecorated. Fitted moves AtFit to WhenDecorated. A new DecorationsKnown centres again only from WhenDecorated and then drops back to No, so a later move by the user is never undone. A frame restored on a display never enters the sequence, so it stays where it was put.

The window side has to supply the signal. It should listen for property-notify on the extents property, but only when the room was not already known at creation. It should take in the extents and call the new event through CallAfter, so that wxWidgets has adjusted first. Because a queued call could outlive the window, the destructor should drop pending events. A test should cover both the on-display and off-display cases, including centring with the decorated size and a second DecorationsKnown call that does nothing.